When a label page is encoded, the printer languages can disagree with the on-screen drawing about which elements to print. A text the layout cannot set (for example, undecodable text) and a barcode whose symbol cannot be sized from its data still reach the encoders. One language then prints something while the preview shows nothing. I want every element the element itself refuses to draw to be skipped before any encoder sees it. A refused text with a visible background should still print its background. A copy count above the printers' limit should be rejected up front, with a clear error.

Right now EncodeLabel sends a text, barcode or 2D barcode to the encoder as soon as BindText succeeds and the bound text isn't empty. That is the only gate. Each encoder then decides for itself what to do with text the element can't lay out or a symbol it can't build. A native TSPL or ZPL command may print whatever the printer makes of the data, and the bitmap fallback draws something else. Separately, EncodePage rejects only copies below 1, so a huge count goes straight to the printer.

I want the single decision in the shared loop, so it holds for every language. For text I'll ask the label whether it lays out, via KLabel::TextLaysOut, which checks CanLayOut and whether PathText can decode the string. Refused text still goes through when HasBackground is true, because the element paints its fill or inverse box even when it can't set the glyphs. That matches RenderPathToBitmap returning nothing only when there are no code points and no background. For barcodes I'll call SymbolSize into a local BarcodeSize and skip the element when it fails. I don't use the size here. The point is that the encoders already measure with it, for example TSPL's NativeSymbol2DFits, so the gate and the drawing agree. I prefer this to patching each encoder, since one encoder would always be missed. The cost is an extra layout or sizing pass per element.

For copies I'll add an upper bound, kMaxCopies, and a shared message, kCopiesOutOfRange, both from PrintLimits.h. The return code stays -1.

Tests should cover these cases. Undecodable text with no fill emits nothing. The same text with an inverse or non-white fill is still encoded. A barcode whose data SymbolSize rejects is dropped for every encoder. A copy count of exactly kMaxCopies passes, kMaxCopies + 1 fails, and 0 still fails.